A study window can cut off text that a clinic needs to read. The case is a card that starts at night and runs 48 hours, opened on a 1024 x 768 screen in Spanish, English, Italian or Portuguese. Some views can clip a label, button or title. Only the dialogs are checked for whole texts at that size today. The views of a real study window are not, so a regression there would go unnoticed. Every view of such a study should show its texts whole in each language. A title that really must be shortened should still be readable in full by pointing at it.

The cutTexts helper walks a widget tree and reports any widget whose text does not fit. For an abstract button it strips the mnemonic ampersand and adds the icon's width plus a few pixels. It then compares that with the room the button has. The only caller so far is NoDialogCutsItsTextsAt1024x768, which loops over languages, starts the app, opens each dialog and checks it. The study window's views have never gone through this check, even though they are where a long study with a title like a date range is most likely to overflow.

I want a test that builds a realistic awkward study: a start at 21:30 and readings every 30 minutes for two days, which is 96 rows. It should have a night dip between 23:00 and 07:00 and a few flagged readings. The test opens that study maximized and switches through every view: graphics, curves, histograms, dispersion, cosinor, conclusion, data, tables and report. After each switch it runs cutTexts on the window. Like the dialog test, it only means something at exactly 1024 x 768, so it skips otherwise. For each language it writes the config, starts, checks, and then tears down the forms and the database the way the existing test does. It also keeps a picture of each view. When ZUVO_SCREENSHOT_DIR is set, it exports the report as a PDF so a person can look at the output too.

Running cutTexts over a full study window would raise a false positive. A QToolButton in Qt::ToolButtonIconOnly style with a real icon never paints its text. That text is there to serve as a tooltip, so measuring it against the button's width flags every toolbar button. The right fix is to skip those buttons in cutTexts. Widening the buttons would be wrong, and so would clearing their text. The skip must only apply when the icon is not null. An icon-only tool button with no icon would show nothing at all, so it should still be checked.

Some titles cannot fit whole at this width, such as the dispersion charts' titles. The dots-view test already requires that they end in an ellipsis and keep the period at the end in sight. The shortened title should still be readable in full. So TDispersionGraphic needs to answer a tooltip event over its title strip with the full title and ignore tooltip events lower in the chart. That needs its own check in the dispersion test. That change lives in the chart code, not here. I still need to confirm the elided title is the only kind of cutting left in these views.

The new test should pin down that cutTexts comes back empty for every view in each of es, en, it and pt. It should also confirm the window opens at all, which the ASSERT_NE on openWindow covers. The trace for a failure should name the view and list what was cut, so a report points straight at the offending widget.